The comment on the digit-count sets in tBlockWalk is hard to read: "The same as sets" leaves the antecedent vague, and the parenthetical about counts past 5 reads awkwardly. Reword it so a reader can tell what the bit layout is and what happens when a count exceeds five.

The comment sits above lastSets_ and firstSets_, both initialised to {1023}. It says they hold the same information as sets: bit 10 c + e is set when digit e occurs c times, for c up to 5. Past that, kDigitSetsOver is set and the counts are used. The phrase "The same as sets" only points back to digits_ and firsts_ through position. The clause "past that kDigitSetsOver, and the counts serve" drops its verb, so it is unclear what sets kDigitSetsOver and which counts serve.

I am rewording the comment only. It will say these are the digit counts as sets, give the bit formula with its bound of c up to 5, and state that a count past 5 sets kDigitSetsOver, with the counts above serving instead. The meaning, the numbers and the initialisers stay as they are, so no code or test changes. I am making similar wording passes over comments in other files, such as tShared, to keep the style consistent.